The PulseAudio capture tests that follow the default device are flaky on pipewire-pulse under load. Two things make them fail. First, in the aligned case where the test swaps out the microphone, a single "마이크 녹음 끊김: " warning can appear while the new source starts up. Second, the mic and system copies of the tone can land slightly further apart than the one-clock tolerance, because the test's combined "both" sink feeds its two sinks with some skew. Both are artifacts of the test setup, not capture bugs. The tests should tolerate them without hiding real misalignment or dropouts.

In EachSourceFollowsItsDefaultDevice, an aligned case currently demands an empty warnings list. That holds when only the system side changes. When the case removes and replaces the microphone (own_microphone), though, the capture truly has no mic data until the next source delivers, and a freshly created source on a busy machine can take over a second to begin. One mic-gap warning is then a correct report, not a defect. So for aligned cases with own_microphone I'll allow at most one warning and require it to start with the "마이크 녹음 끊김: " prefix. Any other kind of warning, or two gaps, still fails. Aligned cases without a mic swap keep the strict empty check, and non-aligned cases keep their existing at-most-one branch.

The second failure is the EXPECT_NEAR(in_mic, in_system, kOneClock) check. That check appears both in that test and in ALostOrMissingSourceIsSilenceUntilARealOneRecords. The tone is played into the test's combined sink, and on pipewire-pulse that sink can drive its two slaves up to about half a quantum apart when loaded. The skew is introduced by the fixture's routing before our code ever sees the audio. I could widen kOneClock itself, but that constant also bounds each file against the wall-clock length, and loosening it would weaken unrelated checks. Instead I'll add a separate kCombinedSinkSkew of 0.025 s and add it only when default_sound_server_kind() reports pipewire. Plain PulseAudio keeps the 0.05 s bound.

The tests should still pin down a few things. The tone's offset between mic and system stays within kOneClock plus that skew. The mic swap produces at most one warning, and only a mic-gap one. The earlier assertions that both tones come after the change remain in place. It's worth checking that the own_microphone and aligned fields of FollowCase carry the meaning I'm assuming.